The test helper that records counter changes, deaths and level ends registers its handlers with global game signals (the torch, health and way-rune counters and the death and level-finished signals) and never unregisters them. Once a test's log object is destroyed, those handlers stay attached and still write into freed memory when later tests fire the same signals. This can crash or corrupt results at random between tests. The log should stop recording, and leave the signals untouched, as soon as it goes out of scope.

Right now `CounterLog` passes lambdas that capture `this` straight into `Saga::death.add`, `Saga::levelFinished.add` and each counter's `changed2.add`, using `platform::Slot<...>::fn`. It keeps no handle to what it registered, so it has nothing to hand to a `remove` later. The signals are process-wide statics on `Saga`, so they outlive any test fixture. The next test that changes health or triggers a death calls a lambda whose `this` is dead.

My fix is to build each handler as a closure with `platform::makeClosure` and keep the resulting `ClosurePtr` as a member. For the counters I also keep the counter's shared_ptr next to its closure, so the destructor knows which `changed2` to remove from. Holding that shared_ptr also keeps the counter alive while the log exists. The destructor removes every closure it added. Removal only works if `remove` matches on the same closure object that was added. I am assuming that is why the closure form exists next to `Slot::fn`, but the signal API still needs a look to confirm it. Copying the log would make two destructors remove the same closures, and the copy's captured `this` would point at the original. So I delete the copy constructor and copy assignment.

A test should create a `CounterLog` in an inner scope and let it go out of scope. It should then fire death, level-finished and a counter change, and check that nothing crashes. It should also check that a second, live log sees only its own events, with no duplicates from stale handlers.